The round chart in the review panel insists on a minimum width that grows with every round, so a long game makes the panel wide and squeezes the rest of the main window. The chart already thins out its captions when rounds get narrow, so it should accept a small, fixed minimum size instead. The point figures drawn over the bars also need to count in the chart's overlap check. Today they are decided only while painting, so a figure standing over a tall bar can run into a caption or another figure and nothing reports it.

Right now `minimumSizeHint` reserves a caption line plus two pixels per round, with a floor of 240 wide and a fixed height of 200. That made sense when every round always carried a rotated caption. But `layout()` already works out a `captionStep` and only lays out every step-th caption, so that reservation guards against something the layout handles anyway. With the review dock now allowed at the bottom as well as on the right, the chart should not dictate the window's width. I want a flat 220 by 200 and to let `captionStep` do the thinning.

Shrinking the chart makes the bar figures matter more. In `paintEvent` the bar geometry is computed inline: bar width capped at 28, centred in `groupRect`, height scaled to the plot. Each group then decides whether all of its figures fit, meaning each is narrower than `bar - 1`. `layout().figureBoxes` only holds caption rectangles, so `figuresCollide` never sees the numbers printed over the bars. At small widths those numbers sit in the line above a tall bar, and they can land on captions without anyone noticing.

I'll move the bar geometry into one helper, `barShape(group, b, points, plot, highest)`, that both painting and layout call. That way the boxes I check are exactly the ones I draw. The other approach would be to copy the arithmetic into `layout()`, which invites the two to drift apart. `layout()` then decides, per round, whether that round's bars carry figures. It stores the result in a new `barFigures` list and appends the figure rectangles to `figureBoxes` only when they will actually be drawn. A figure box sits `line + 1` above the bar top and is `line` tall, which matches the rectangle `paintEvent` passes to `drawText`. Bars have fractional edges, so `figureBoxes` becomes `QList<QRectF>`. The upright-caption rectangle switches to `QRectF` too, and the rotated one centres with `line / 2.0` so the half-pixel isn't lost. `figuresCollide` follows the type change.

Some behaviour needs to stay put. The fit test is still strictly narrower than the bar's drawn width, and `shape.width()` is `bar - 1`, so the threshold is unchanged. The pen rule `bar > 4` becomes `shape.width() > 3`, which is the same condition. The scaling guards `highest` with `std::max(1, …)`, so the helper never divides by zero. `layout()` only grants bar figures when `view_` is `View::PerRound`. I still need to check how `paintEvent` draws the other views, so that no figures get painted there that the overlap check doesn't know about. Painting now reads `lay.barFigures.value(g)`, which quietly returns false for any index beyond the list. Rounds with zero points still get a figure box at the plot bottom, because the figure is drawn even when the bar isn't.

A subtle point is the order inside `layout()`. The bar figure loop runs after the caption loop, and `captionStep` is already settled before either, so bar figures don't feed into the caption thinning. If a figure over a tall bar still hits a caption, `figuresCollide` will now say so rather than hide it. Whether `captionStep` should react to that is worth a later look.

For tests, I'd pin that the chart's minimum size no longer grows with the number of rounds. I'd also check that at that minimum width, with many rounds and a mix of small and large totals, `figuresCollide` returns false in the per-round view. A round whose figures don't all fit should show none of them. The existing summary-window test changes separately, because the best word's points move into a tooltip. That test is independent of the chart.